In the single-line program, each page's position offset (0..15) is stored in line 0 of the per-line line-spacing array. That makes one field mean two different things, and code that compares, corrects or fills settings has to branch on the product. The offset should be stored as a setting of its own, one value per page.

Right now `lineSpacing[p][0]` holds the position offset whenever the product is single-line. So `correctOutOfRange` clamps `lineSpacing` to 15 or 63 depending on the product. `compareDocuments` renames the field "position offset" but still compares it line by line. The single-page command builder, the all-pages parser, the dialog cell accessors and the test fill helper all reach into `[p][0]`. The model's own comment says line 0 carries the offset. I will add a per-page `pagePositionOffset` to `SettingsModel`. The single-line paths use it, the multi-line program keeps `lineSpacing`, and the comment changes to say single-line uses none of it. Keeping the overloaded slot and only renaming accessors would leave the range split and the per-line diff in place.

For edge cases, the clamp for the new field stays 0..15 and still reports `ValueKind::Spacing`, so the list of corrected kinds stays the same. `lineSpacing` is now only clamped for multi-line. The test should check that the offset read from or sent as "IDO51207" round-trips through `pagePositionOffset[511]`. It should also check that a stray `lineSpacing[0][5]` value in the single program stays 99.